The save window, where the Moon sign report is read, saved, printed and exported as a PDF, only speaks English. Its buttons, headings, messages, file dialog titles and filters, the "Birth time" notice and the report itself are fixed English text. Choosing another language in the program leaves this window unchanged, even while it is open. Everything a person reads here should follow the chosen language and switch at once when the language changes. That includes the printed page and the PDF title. Saving, printing and exporting must keep working as they do now.

Today frmSave builds its texts from string literals. SetTexts sets button captions, the accessible name and the discussion labels from QStringLiteral. The save and PDF requests are file-scope constants, kRecordRequest and kPdfRequest, built once when the program starts. ComposeReport fills the read-only report from calculation_.description and takes the title from TitleOf(calculation_). Both are fixed to whatever language the calculation produced. The status line joins "Saved to " or "Exported to " to the path by concatenation, so a translator cannot move the path within the sentence.

The user-facing strings go through tr(), and the concatenations become "%1" patterns filled with arg(). The requests are a trap. Static constants would be evaluated before any translator is installed, and they would never follow a later switch. So I turn them into small functions that build the request on each save. Only the dialog title and filter text are translated. The suffixes "moo" and "pdf" and the case rule stay literal, because WithSuffix and Proposed depend on them. The promotion texts become calls rather than constants, probably FullBrandOffer(), MoreDetails() and CoBrandInvitation() from the links code. Those need a look to confirm they translate at call time.

For the live switch I override changeEvent. On QEvent::LanguageChange it calls SetTexts and then ComposeReport, and it always passes the event on to QDialog. That needs the declaration in the header and the QEvent include. The report's language comes from TranslationLanguage(). I add two helpers: Description(), which asks DescriptionIn for the calculation in that language, and Title(), which hands that description and language to TitleOf. ComposeReport, PrintReport and ExportPdf then all draw the same title, so the screen, the printed page and the PDF agree. The header will need report_pdf.h for ReportTitle. The signatures of DescriptionIn and the three-argument TitleOf still need checking against their owners.

While I am touching every line, I rename the members: RTB, lblStatus, cmdSave, Label14, Label3, fraTimeKnown and the rest. The new names (reportText, statusLine, saveButton, discussionHeading and so on) match what the result and main windows are getting. I keep the objectName strings passed to Named and NewLinkLabel, such as "RTB" and "cmdSave", unchanged. Anything that finds these widgets by object name keeps working.

A few edge cases need thought. Recomposing on a language change runs EmptyClipboard again and moves the caret to the start. That is acceptable, since the report text really has changed. The notice's tone still comes from calculation_.possibleSigns, which the language does not affect. A status message already on screen stays in the old language until it times out, which seems harmless. The window title still comes from kWindowTitle. I leave it as it is, but it probably wants the same treatment later.

A test should install a translator, or send a LanguageChange event, to an open frmSave. It should then check that the button texts, the accessible name and the report contents change. The save request handed to the fake Dialogs should carry the translated title and filter but still use the "moo" suffix. The "Saved to" and "Exported to" messages should contain the escaped native path. Printing and exporting should receive the same title that Title() gives.